When a byte is lost or an extra one arrives on the line, the reader waits forever for a whole block, and every later answer comes out shifted. A short block left alone on a silent line should be handed over by itself, after a silence that scales with the baud rate, so that the next answer starts cleanly again.

The read thread is getting a silence-based flush for partial blocks, and the timeout for that flush depends on the line rate. Slow rates such as 110 baud need several hundred milliseconds, and fast rates need only tens. The thread cannot work the rate out for itself. So TComPort has to tell it the rate, both when it creates the thread in Open and every time ApplySettings reconfigures the device. Otherwise a baud change made while the port is open would leave the thread with a stale timeout.

I push LineSettings().Baud rather than asking the device for its rate. It is probably the requested value even when the device refuses a setting and keeps its old one, which I accept for now. I also narrow the DeviceMutex scope, so the rate is not set while holding the device lock. The rate itself is an atomic, so no lock is needed. In Open, ApplySettings runs before the thread exists, so Open has to set the rate explicitly after it creates the thread. A test should check that the timeout follows SetBaudIndex: at least four character times at 110 baud, and short at a high rate.